The command-line calculator for boxes (drevar-calc) prints its result table or JSON, but it cannot produce the printable sheet for a box. Users want to ask for the sheet as a PDF and/or a JPEG file from the command line, using `--pdf FILE` and `--jpeg FILE`. This should work without a display, for example on a server, and plain calculations should not get slower.

Today `CalcOptions::Parse` knows `--type`, `--db`, `--set`, `--blob-in`, `--blob-out` and `--json`. `Usage()` lists only those. I will add `--pdf` and `--jpeg`, each taking a file through `takeValue`, store them in `pdfFile` and `jpegFile`, and add both to the usage text. The runner then exports the sheet only when one of them is set. A missing value should fail the same way it does for the other options.

The harder part is startup. Drawing a sheet needs fonts and painting, so it needs a `QGuiApplication`. That application has to exist before `QCoreApplication::arguments()` is available, and therefore before `Parse` runs. So I need a raw-argv check, `AsksForSheetFiles(argc, argv)`, that main can call first. Only for that case does main build a GUI application, setting `QT_QPA_PLATFORM` to offscreen when there is no display. Otherwise it keeps the cheap core application. The check must not mistake an option's value for a flag. In `--set --pdf`, for instance, `--pdf` is the value of `--set`. So after every value-taking option I skip the next argv entry. That list must stay in step with `Parse` if options are added later. Tests should cover: each new flag is parsed, a missing value is an error, `--pdf` as the value of `--set` or `--db` is not detected, and a bare `--jpeg` is.